The Dyno Specs screen gives no way to set the "Correct for Eng Inertia Effects" option, even though the power calculation can add the engine's inertia, referred through the gear ratio, to the dyno's. The option belongs to the test and not to the master dyno specs. It should load from the test when the screen opens, and it should be kept with the test's file when the user saves on leaving. If the user declines the save, the test should keep its old setting. The screen's choice lists also need a single place for the view to read them from.

Right now DynoSpecsScreen loads the dyno section into fields_, recalculates the inertia, limit and coast-down, and on leave() asks "Save Changes to Dyno Specs ?". On a yes it copies the specs into the current test and writes the test file. Nothing on the screen touches the engine inertia correction. That option lives in the TestConditions section, and the power engine probably reads it through engineInertiaCorrection(test_), but a user has no way to turn it on here.

I'll hold the option in a plain engineInertia_ bool. It can't be one of the dyno fields, because those get copied into the master dyno specs, and this option describes how this one test is computed, not the dyno itself. The constructor reads it from ws.current. The setter does nothing when the value doesn't change. When it does change, it sets only changed_, not changedSinceMaster_, so the master question never comes up because of it. In leave(), after a yes, I write it into TestConditions as text next to copyInto. On a no the test keeps its old value. A test saved before the option existed should read as off.

I'll also add static lists for the dyno types, materials and torque choices, each torque choice paired with its stored value. I'll add the wheel material to SectionRow, clamped into the three-name range, so the view can show a material picker. The test should check that it starts off, that it marks the screen changed, that "1" is saved to the test, and that reopening the test reads it back. It should also check that declining the save leaves the test's value on. A calculation test should confirm that the torque gets scaled by the ratio of the two inertia factors.